The label printer wrapper (TPZpl) still carries a second sending path beside label printing. KomutGonder sends single ZPL/EPL commands (form delete, calibration, back-feed, speed, print count and so on), with the command text built by KomutMetni. Nothing in the application seems to use this path any more, yet it keeps its own command table, error codes and tests. Station port setup also still copies the language choice from the settings onto the printer. We want this path and that setting gone, with label printing and port selection working exactly as they do today.

Today TPZpl has two ways to reach the device. AnaDosyaYaz sends a whole label. KomutGonder sends one command from the Komut enum, and KomutMetni turns that enum plus its values into text. That text depends on BaglantiYeri (a serial port gives "^AX^HH^XZ" for ConfigurationYaz, a raw printer gives "^HH"), on YazilimDili (EPL gives FK"*" and ^ee where ZPL gives other forms), and on PrintMode, PrinterZpl and Speed for ^MM, ^PQ and ^PR. The tests check the serial bytes (FK"ROLL", then ~JS20, then a bare CRLF). They check the raw printer output, where "^XA~JC^XZ" gets three CRLFs. They also run a parameterised table of command strings and a test for the finer points of print count and speed.

As far as I can tell, no caller in the application sends single commands any more, so all of this is upkeep with nothing depending on it. The other place that keeps language in play is IstasyonPortlari::yaziciyiAc. It maps ayarlar.Dil 1 to stZPL, 2 to stEPL, and leaves the language alone for any other value. If the language only shaped command text, that mapping has no effect once the command path is gone. I still need to check whether AnaDosyaYaz or anything else reads YazilimDili before I decide whether the field itself can go. For now I only stop setting it from the port setup.

I could keep KomutGonder and just stop testing it, or make it private. Both leave a large branching table behind that nobody exercises, and it would rot without anyone noticing. Removing it cleanly is better. If a single command is ever needed, it can be sent as a small label through the path that is already tested. For the same reason I drop the Dil mapping instead of leaving a setting that feeds nothing.

There are edge cases around what the command path shared with label printing. BosEtiketKapaliVeEksikPortHicbirSeyGondermez currently checks two error codes: AnaDosyaYaz with no serial port gives GonderPortYok, and KomutGonder gives PortYok. After the change it keeps only the first check and the check that nothing reaches the pty. I have to see whether PortYok is still raised anywhere before removing it. I also have to check PrintMode, PrinterZpl and Speed: if label printing uses them, they stay. Only the enum, KomutGonder and KomutMetni are clearly tied to this path. Ayarlar.Dil may still be read elsewhere, for example by a settings screen, so I leave that field and only stop acting on it here.

Several tests go with the code. In the printer tests I drop the serial single-command test, the KomutTablosu fixture with its instantiation and the K alias, the print-count and speed test, and the raw-printer calibration test. In the station port tests, YaziciPortuSecimi stops setting ayar.Dil to 1 and 3 and stops asserting YazilimDili after the first two portBak calls. Everything else in it stays: the connection is btComPort, the port opens on the pty path, the panel signal fires once, and a capitalised "COM7" reopens the same device.

What the tests should pin down now is that removing the command path does not disturb label printing. They should check that a missing port still fails with GonderPortYok and sends nothing, that a printer that stops taking data still ends in CihazHatasi with "veri almadı" in SonHata, and that raw-printer jobs still go out as before. The port selection test should still show the printer port being chosen and reopened correctly without any language setting involved.